Two machines running the same kaziro version can still be built differently, so that they compute the rules' numbers differently and their games drift apart mid-play. Today the greeting only checks the version, so such machines start a game that cannot stay in step. The host should refuse such a joiner up front, and both sides should be told plainly why.

Today the host's greeting path refuses a HELLO only for another version, or because a game is already running. The joiner then turns a refusal into text by checking for OtherVersion and otherwise assuming "already playing". Two builds that agree on KAZIRO_VERSION but not on floating-point results pass that check and start a session that will desync. The math agreement test already pins sin, atan2 and pow to the desktop's bits, so a single fingerprint of that arithmetic can ride in the HELLO. The host compares it against its own and sends a new refusal reason, OtherArithmetic, that carries the host's fingerprint so the joiner can name both values. The same mismatch check applies to room-code joins. There a refusal that is not Busy should now end the attempt with the right text, not just OtherVersion. A shared RefusalText keeps the plain join and the room join from drifting apart.

In this test file I extend the stranger case. After the old-version refusal, the stranger sends a HELLO with the right version but a flipped fingerprint. It must get a REFUSE whose reason is OtherArithmetic and whose fingerprint is the host's. The host must report "computes the game's numbers differently". After that, the real partner must still be able to join.